The simulator calls its message type `RecordedRequest`, but that type is now also what live responders receive in `on_request` and what custom answers are handed. The name suggests something stored for later inspection, which misleads anyone writing a responder or an answer. Give it a name that matches its wider role.

The struct holds one message a client sent: its `msg_id` and its split `fields`. `TwsSim::record` appends it to `requests_` and notifies `request_arrived_`. `requests()` returns a copy of the list, and `wait_for_request` waits on the condition variable until a matching id shows up. Besides this, the same struct is passed to `TwsResponder::on_request`, to the `Answer` callbacks, and to the session's `answer` and `place_order`. Most of those uses never record anything, so "Recorded" names only one of its jobs. I am renaming the struct rather than adding a second type or alias. Two types holding identical data would only invite conversions.

This is a pure rename with no behaviour change. The record/notify logic, the locking in `requests()` and the wait predicate all stay as they are. Every spelling has to move with it: the header, the session, MarketDesk, and the test lambdas, including those that qualify the name with `sim::` or `pelbrook::sim::`. I should probably search for any remaining mentions in other code or docs. No new test is needed. The existing tests compiling and passing under the new name is the check.